The command-line "get" that reads a router's ROM has two faults. An output path longer than 31 characters is refused as "Parameter too long", even though the path only needs to be one the system accepts, so ordinary paths under a home or deep folder fail. The start and length are not checked when the command line is read. A negative, non-numeric or oversized range is taken, and the run goes on toward the router. The ROM numbers should be refused up front, with a message that says which number is wrong and why. Paths of any length should be accepted.

Today the parser treats the three "get" values the same way. If the start, the length or the output path exceeds its settings field, it logs "Parameter too long in parameter input : " and the value, then the reset line. RomMode and CommandLineMode stay false and RunAsked stays true. The test pins this with 15-character numbers and a 31-character path, and with one extra character on each as the refused cases. Nothing checks that the numbers form a ROM range. A string like fifteen ones passes even though it cannot be a 32-bit start, and so do "-5" and "abc".

The path limit comes from tying the output file to a fixed settings field. The file name is only used to create the output file, so I am dropping that limit. A 200-character folder name should parse, with FileName equal to the path and fileBox equal to the path followed by ";". The numbers still have to fit the settings record, so the 15-character check on them stays and runs first. Fifteen characters plus one must still report "Parameter too long". After that, the parser calls the same range check the run uses. That is CheckRomRange, which the ROM download now calls before anything is sent. The parser logs its problem text in place of the generic line. I prefer sharing this check over a second parser-only check, so that the wording and bounds cannot drift between the command line and the run.

Because real ranges are now checked, the test's accepted 15-character number has to be a valid one. Fifteen ones would now be refused as larger than 0xFFFFFFFF. I use "000000000004096", which is 15 characters and reads as 4096. The path case with one more character than f31 no longer belongs among the refusals.

The test should list each refusal with its exact log line: "ROM length -5 refused : a negative number", "ROM start abc refused : not a number", and "ROM length 0xFFFFFFFF refused : more than 2147483647 bytes". It should match the second-to-last log line exactly, not by prefix, and keep the checks on the reset line and the mode flags. It should still confirm that the accepted start and length fit the settings record.